The sources don't match the project's formatting rules. Some include blocks are ordered and spaced inconsistently, and some wrapped calls and declarations are laid out by hand. A formatter check would flag these files. Bring them into line so the formatter reports no changes and future diffs stay free of layout noise.

Right now the wrapper source puts its own header, wrapper.h, at the top, separated by a blank line, ahead of the other project headers. The formatter wants it sorted alphabetically into the same block. In startInOutThread the m_inOut->setParams call breaks before kUnityGainDb even though that argument fits within the column limit on the first line. InOut::setParams is declared with the same break. InPutProcess::run wraps the same way. In OutPutProcess, the continuation lines are off by one column from the open parenthesis. The test file has a stray blank line between QtTest and the standard headers and a vector constructor split across two lines when it fits on one.

I'm only re-wrapping and reordering here, with no semantic changes. The include reorder should be harmless as long as wrapper.h is self-contained, and I should check that it is. The real test is that the project builds unchanged and that running the formatter in check mode afterwards reports nothing. The existing tests, including the blockLevel case, should still pass as before.